The Excel export always sizes every sheet column to fit its text and always uses the window's caption as the row‑1 title. Some reports, like the new billing queries, need a heading other than the caption and fixed widths for their leading columns. The export should allow both and fall back to today's behaviour when neither is given.

Right now SheetWriter::fitColumns starts each column at a width of 4 and widens it to the widest cell text plus 2. writeTitles puts m_settings.name in row 1 and the first caption line in row 2. Neither can be overridden, so a window whose caption isn't a good sheet title, or whose columns need set widths, gets no say. I'll add two members to ExportSettings: a title string and a list of column widths. When the title is empty, row 1 keeps using the name. For each column c, a width from columnWidths.value(c) that is greater than 0 replaces the fitted width. A zero or a missing entry keeps the fitted width, so a short list only pins the first columns. I'm overriding the width after it is fitted rather than skipping the fitting step, which keeps the code path simple. The chosen width still goes into m_widths, so anything that reads those widths later sees the real value.

The aggregate initialisers in the existing tests can take two more empty slots, and so can every other caller, which still need checking. A test should pin three things: an empty title falls back to the name, a nonzero width replaces the fitted one, and a zero entry still fits to the text.